The simulator gives no sign when the host sends a new request while a device's answer is still going out on the half-duplex line. On real hardware that would collide. Today it goes unnoticed, so a host that talks over the device passes its tests against the simulator. I want the simulator to count such requests and report the total when it shuts down, and to print it on stdout in machine-readable form when the port is being printed. Test scripts can then assert on it.

The main loop reads whatever the host writes to the pty. It passes those bytes to bus.Process and pushes the resulting pieces onto the TLine. TLine paces echo and answer and hands out due characters through TakeDue. It has no way to tell whether a device answer is currently occupying the line. So the loop can't know that a request landed on top of one. I'm giving TLine an Answering(now) query that is true while any queued piece that isn't an echo has started and still has characters left. To do that, each queued piece has to remember whether it was an echo. Only the answer counts: the echo is the host's own bytes coming back, not the device talking. Answering is a pure check at the moment the bytes are heard, which fits the loop better than some callback out of Push.

I count only reads that contain a '#'. Those look like the start of a request, so a stray byte or noise doesn't inflate the number. The check has to run before the Push, so the new request's own pieces don't count against it. At the end, when print-port is set, I print "collisions N" on stdout and flush it. Any non-zero count also goes to stderr as a warning, whatever the flags. The print-port help text needs to mention the new line. The line test should pin the boundaries. Answering is false just before the device's start and true from the start through the partial TakeDue. It turns false once the last character is out.